This file still carries its own fallback for comparing two values. It handles words by canonical symbol and everything else by a raw 16-byte compare. Its own comment calls it transitional. Equality here should behave exactly like the language's real comparison rules, including strict versus loose matching, instead of depending on which definition the linker picks.

Right now the file forward-declares equal_values and also defines a weak version of it. That version treats two word-typed values as equal when their canon matches. For any other pair it returns false if the types differ, and otherwise does a memcmp over 16 bytes. It ignores the strict flag, so strings, series and decimals that are equal but stored differently would compare unequal whenever this definition is the one that gets linked. The comparison family now provides the real definition, so I'll include natives/compare.h and drop both the local declaration and the weak body. The header probably declares equal_values with the same signature; I still need to confirm that, along with the default for strict.

I'm also deleting the unused FieldRef forward declaration. I'm keeping the get_struct_field and set_struct_field externs. I still need to check that the <cstring> include or the memcmp use isn't now orphaned elsewhere in the file, and that compare's object is always linked. Tests should cover a few cases. Two words with the same canon should compare equal. Values of different types should compare unequal. Strict and loose comparison should give different results, for example on case. Equal content stored in different places should compare equal.